When several packets of one stream reach us with the same arrival time, only the last one is kept. This happens with a burst released after a stall, or with a capture stamped coarsely. The earlier packets in that group are silently replaced, so windows undercount what was received and can report false loss. Every packet should be counted, whatever its arrival time. Same-time packets should stay in the order they were handed in, because the socket or capture has already ordered them.

Today PayloadMap is keyed by arrival time and exposes operator[]. When a key is greater than the newest one, it appends. Otherwise it does a lower_bound search and reuses an existing entry with an equal key, so callers that write map[arrival] = payload overwrite an earlier packet of the same arrival. The Meter documents this as intended: a second packet of the same arrival replaces the first. A real burst after a stall arrives faster than the clock ticks, and in a capture such packets really do carry one stamp, so the replacement loses genuine packets.

I'm replacing operator[] with add(arrival, payload), which always inserts. If the deque is empty or the newest arrival is less than or equal to the new one, the packet goes on the back. Otherwise it is placed at upper_bound, after every packet of its own time, so equal times keep their insertion order. I'm not keeping operator[] with an "append on equal" rule, because a reference-returning accessor implies lookup by key and would confuse every caller.

All writers need to move to add. That covers this test's MapOf helper and the reordering test's two loops, plus the Meter, a benchmark and a fuzzer. The comment about microsecond spacing in the reordering test is now stale. Tests should pin three things: several packets with one time stamp are all counted with no loss, even when the shared time sits exactly on a tick; totals over the stream stay exact; and out-of-order inserts land after equal stamps.